In the loan dialog, the "Monto Total del Préstamo" and "Cuota Semanal" inputs draw their icons inside the text box, and "Observaciones" has no icon at all. The "L. " fields in the same forms put their prefix beside the input instead. Every field should show its drawing beside the input, in the same place and style, so the form looks consistent.

Today `campo` in the box pieces only builds a side row when `prefijoMoneda` is true, putting a bold grey "L. " label before the input. Otherwise the input sits alone under its label. `DialogoPrestamo` gets its icons by calling `addAction` with `QLineEdit::LeadingPosition` on `total_` and `cuota_`, drawing an 18-pixel pixmap inside the line edit. That trick only works for `QLineEdit`, so the `QPlainTextEdit` for observations cannot get one. That is the mismatch I want to remove.

I will give `campo` one more trailing parameter, a drawing name (`trazo`), defaulting to empty so existing callers stay as they are. I add it last, after `ayuda`, rather than reworking the boolean, so no current call changes meaning. The row is built when either the currency flag is set or a drawing is given. The label holds the "L. " text when the flag is set and otherwise a 20-pixel pixmap from `iconos::pixmapDeTrazo` in grey. If both are given, the currency text wins.

Because the prefix is a separate widget, this works for any input type. In the dialog I drop the two `addAction` calls and pass `dinero`, `pago` and `nota`. The header comment needs updating too. A test should check that these fields get a pixmap label beside them and that plain `campo` calls still get no row.